The test sources do not follow one formatting style. Some single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and others are broken onto their own lines. In one helper file the includes are out of order, and one class uses an inconsistent access-specifier indent. This makes reviews noisy, because unrelated reformatting keeps creeping into functional changes. I want the test code brought into line with the project's formatter settings, so that every conditional body and function body sits on its own line and running the formatter afterwards produces no changes. Behaviour must not change.

In this test file, `MakeDataDir` guards each write or link with a one-line `if (!omit.count(...)) dir.Write(...)` or `dir.Link(...)`. That covers the picture loop, the `put` lambda, the level file and the font loop. `TestApp::OnEvent` has a one-line early `return` when `releases` is empty or the last release was under 20 ticks ago. `TestApp::AnyLit` returns `true` on the same line as its pixel check. None of this is wrong; it just does not match what the formatter wants. The other test helpers in the project show the same pattern, with one-line function bodies like `SourceDir()`, `LinkData`, `Sleep` and `LogPath`.

The fix is to run the formatter with short `if` statements and short functions not allowed on one line, and commit its output across the test and framework sources. I am not hand-editing to a different style, because keeping it stable depends on the tool producing it. I am not adding braces either. The formatter breaks lines but adds no braces, and adding braces would mix style choices into what should be a mechanical pass. As a side effect the formatter also sorts `<cstdlib>` and `<cstring>` among the includes, indents `public:` as the config says, and puts one template declaration on a single line. I accept those as they are.

Every condition, comparison and statement stays token-for-token identical. In particular the `< 20` threshold, the order of `SetKey` and `pop_front`, and the `omit` checks must not shift. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should report no differences. That is the check that matters.